When a disc is mounted somewhere other than a listed optical drive, for example from a USB drive or as an image, the dialog reads /proc/mounts by itself each time "Load DVD" is chosen. The drive watcher knows nothing about these discs, so a change in them never counts as a change. The drive watcher should report such discs next to the drives, so that the dialog lists them when loading and gets notice when they appear or disappear. The tests should cover this.

Right now COpticalDrives::Read parses the mounts file into OpticalMount entries, but it only uses them to fill in each drive's mountPoint. In CZuZideroDlg::OnLoadDvd, the dialog opens /proc/mounts directly and calls a free function, OpticalMounts, which reduces the entries to folder names. It then drops any folder that DriveOf matches. As a result, the dialog's own reading ignores the Places used for tests, and Refresh never emits changed when only such a disc comes or goes.

My plan is for Read to return both the drives and the mount points of discs whose device matches no listed drive. Both go into a small Reading value. Refresh then compares the two parts and emits changed when either one differs. A public accessor exposes the list. OnLoadDvd calls Refresh first, so the list is current, and then appends that list instead of reading the file itself. I match on device rather than folder, because a drive without a mountPoint still owns its device. The OpticalMounts helper then has no caller, so it goes away. The parser test in this file collects folders from OpticalMountsOf directly. While I am touching the dialog, the eject enabling repeated in three places becomes one UpdateEject, which also checks m_drives. OnLoadDrive becomes a direct LoadDisc call.

The drives test should put a second disc in its fake mounts file, mounted from /dev/sdb1 at a path containing an escaped space. The other-discs list should then show exactly that decoded folder. The parser test still checks the /dev/sr0 mount and the loop image, and checks that empty text gives nothing.